When the engine stops on an exception, it prints the error and then shuts the object tree down. If a shutdown hook throws during that cleanup, the second exception escapes engine_main and the program ends without a word about it. Both errors should be printed, and engine_main should still close the log and return 1.

Today the catch for exception_c in engine_main prints the formatted exception between dashed lines. It then takes existing_root(), calls shutdown_tree() if the root is alive, and collects dead children. Nothing guards that cleanup. An on_shutdown that throws leaves the catch block with a fresh exception, so close_console_log() and return 1 never run and the second failure is never reported. I'll move the dashed printing into a small helper so both failures print the same way. Then I'll wrap the root cleanup in its own try that catches exception_c and prints it.

I won't try to continue the shutdown after a hook fails. Whatever shutdown_tree had not reached stays as it is, and I'll note that in a comment. Only exception_c is caught, matching the outer handler. A test needs a recorder that throws on both tick and shutdown. The test helper needs a throw_on_shutdown attribute, documented with the others. The test asserts a return of 1 and that the log holds "tick handler failed" before "shutdown hook failed".